If unpacking the portable Ollama copy is interrupted, for example because the app is closed or crashes, the half-written folder stays in the runtime directory. On the next start the launcher finds the binary there and tries to run it. An incomplete copy should never be started. The leftovers should be removed first, so that a fresh unpack happens instead of a broken engine launch.

Right now ensure_ollama calls find_ollama_binary on launcher::runtime_dir(app.run) and, when it finds something, makes it executable, checks binary_runs and starts it. Nothing tells a finished copy from one whose extraction stopped partway. The extractor now considers a copy done only once the last entry is written, and engine/unfinished.hpp provides clear_unfinished_unpacking to detect and remove an unfinished one. I'll route the lookup through a small helper, finished_copy_binary. It clears any unfinished unpacking in the runtime folder and then searches as before. Doing the cleanup inside the lookup means every path that would reuse the copy gets it, and the expenses launcher follows the same shape.

This runtime folder gets an empty keep-list, unlike the editions, which pass launcher_files_in_ollama_dir because their folder holds launcher files. I should confirm nothing else of ours lives in runtime_dir. If removal fails, I log the error and return nullopt rather than risk running a partial copy. Whether that then falls through to a fresh unpack into the same folder still needs a look. A successful clear gets its own log line. Tests should cover three cases: an interrupted copy is deleted and not started, a finished copy is still found, and a removal failure leads to no reuse.